The methane-number optimisation loop does more work per iteration than it needs to. Every combustible group is reset and scanned each pass, even groups that belong to no component. The position of a group inside a component is looked up again and again. Each component's step factor, which includes an exponential, is formed every iteration even when balancing never uses it or it is overwritten. I want the loop cheaper per iteration, with exactly the same numbers as today. That means the same reported statistics, the same amounts and the same iteration counts.

Today `evaluate_groups`, `deviation_statistics` and the tail of `relative_deviations` each walk g from 1 to `combustible_group_count`. Wherever a component's list is walked, the loop asks `position_of(c, g)` for the slot k, even though the loop already knows the list index i. `slopes_and_step_factors` ends every component with the step factor. That factor is 0.0001, or, when the largest curvature is below 5, the smaller of exp(-2·curvature) and 2000·(surplus_memberships/iteration)³. The only reader is `balance`, when it cuts the lead group's step. Many components never reach `balance`: `newton_steps` or `reintroduce` stop them, or `newton_steps` sets the factor to 1. For those, the exponential is wasted.

I'll attack the three costs separately. First, `initial_apportionment` already computes k for each (c, i). I'll store it in `list_position[c][i]` and read it everywhere the index i is in hand. The lead group in `balance` is the exception, because there only g is known. There I keep `position_of`, rather than also caching the lead's list index. Second, the same function builds a list of participating groups, those that appear in any component's list, in ascending g. The per-group loops then walk that list. Keeping the ascending order matters, because `weighted` and `total_deviation` are float accumulations. Visiting the same groups in the same order keeps them bit-identical.

Third, the step factor becomes lazy. The slope pass records `largest_curvature[c]` and marks the factor pending. A new `step_factor(s, c, iteration)` forms it on first use, with the same store/wide rounding as before, caches it and clears the flag. `balance` now needs `iteration` to call it. When `newton_steps` forces `step_factor[c]` to 1, it must also clear the pending flag, or a later call would replace the 1 with the curvature formula. I'll rename the slope pass, since it no longer forms step factors. `surplus_memberships` is read at call time instead of during the slope pass. That gives the same value provided nothing changes it between the two points in an iteration, which I believe holds but will confirm.

The risk in the participating list is groups that are skipped. Their `group_share`, derivatives, `improvement` and `deviation` are no longer zeroed each pass. `deviation_statistics` also no longer folds them into `lowest`, `highest` or `total_deviation`. Before this change they were still visited, so I have to check what they contributed. Their share is presumably always zero and either skipped or neutral, but the statistics code needs a careful look. I also have to check that `report_iteration`, the observer, and anything reading these arrays after `optimise` never read an unlisted group. If one does, that code has to stop depending on values refreshed by the loop.

Pending flags are set for every c from 1 to `last_grouped_slot` in each slope pass, so a stale factor cannot leak into the next iteration. A component with zero groups gets a pending flag that is never read, which does no harm. Whether the slope loop skips any c that `balance` later sees needs a look. If it does, `step_factor` would return an old cached value.

Tests should pin down bit-identical output against the current behaviour: every observer report per iteration, the final `amount` arrays, and the iteration count. The cases should include a mixture where some combustible groups belong to no component, a component whose lead group goes through the branch that sets the factor to 1, single-member components, components abandoned in `reintroduce` or `balance`, and curvature values on both sides of 5.